A throw from a pad's OK button on the challenge menu already hits the error boundary: the player gets a box saying which screen failed, and the title comes back instead of the game ending. A throw in the rest of what the real SDL window runs each frame is not covered yet. That includes drawing the picture and taking a pad's input on song select. Those failures should behave the same way: a box naming 「曲選択」, a return to the title, and the game still running. The real-window pad test should prove this, so a crash in a pump cannot end a session unnoticed.

The real-window pad test currently stops once the pad's OK on the challenge menu has put one box up with 「ゲーム中」 in it and the title is back. Nothing drives a fault inside the window's own pumps. That leaves two paths untested through the actual SDL loop: the draw of each frame, and pad input reaching the screen. The headless main-loop test covers keydown, pad and close with their exact box text and stderr lines. The kit and scan tests cover their own threads. The SDL window's draw and pad paths have no such check.

I'll extend the existing test rather than write a new one, because it already has the offscreen window, the clock, the stack, the dialogs fake and the `tap` helper for pad buttons. The name will change to say that a pad's OK, a pad input and drawing all meet the same boundary. The same `fault::Place` switch that the other tests arm is the natural trigger, so I include its header. A local helper, `failsOnce`, can do the work for each place. It pushes a `CourseScreen` and checks that the screen is song select. Then it arms the place, runs the action, and runs the stack until a new box appears or five seconds pass. Finally it expects the title, exactly one more box, and 「曲選択」 in its text. Counting from the current box total keeps the first box out of the check.

One edge case matters. A's release from the earlier press is still pending. If song select were pushed before that release arrives, a held A could make a pick. So I first run the stack until 1.5 seconds past `t`, letting the release land on the title. For the draw case the action is empty, since the next frame draws and throws. For the pad case I tap the left shoulder a little after now, using the `tap` helper's time offset from `t`. A shoulder button is probably harmless on song select, so any error must come from the armed fault and not from the input's own effect.

The test should pin down that each armed throw brings the title back, shows exactly one extra box naming song select, and leaves the loop running for the next case.